The function that draws an impostor picture (each sphere shown as a flat quad facing the eye, textured with a lit face) does everything in one long body. It sets up and restores GL state, builds the vertex arrays, makes the texture, and computes eye-space quad corners chunk by chunk. That makes it hard to read, and hard to change one step without disturbing the others. I want it broken into clearly named steps, each readable on its own. The drawn picture and the GL state left afterwards must be exactly the same as today.

Today `drawImpostors` runs in one stretch. It clears the buffers, draws the cube edges when `showCube` is set and there are particles, reads the modelview into `m`, and takes `toLight` from `lightFromCentre`. It then pushes the enable, texture and colour-buffer attributes, disables lighting, turns on texturing and the alpha test, pushes and resets the modelview, and enables the vertex and texture-coordinate client arrays. Next it sizes the `corners` and `texture` vectors for `QuadsPerChunk` quads, fills the texture corners, and points GL at both. It marks which types are present, creates and configures a texture object, and for each present type with a positive radius uploads `litSphereTexture` and emits quads in chunks through a local `flush` lambda. At the end it deletes the texture and undoes the state in reverse order. Nothing here is wrong; the trouble is that four separate concerns are tangled together, and the per-particle loop, with two loops of its own, sits inside the type loop.

I plan to split along those concerns. State setup and teardown become a matched pair of functions, so the push/pop symmetry can be seen in one place. The two vertex arrays go into a small struct: its constructor sizes them, fills the repeated texture corners and hands the pointers to GL. That struct must be constructed after setup and must stay alive until teardown, which a local in `drawImpostors` gives for free. Creating the texture object with linear filtering and clamping becomes its own function that returns the name, so `drawImpostors` still owns the `glDeleteTextures`. The chunked quad emission for one type becomes a function taking the picture, `m`, the type, the radius as a `GLfloat`, and the corners vector by reference. `drawImpostors` then reads as the sequence of steps, with the cube and light lines unchanged.

I considered a single RAII guard for the GL state instead of begin/end functions. But the texture deletion has to come before the state is popped, and an explicit pair keeps that order plain without destructor-ordering subtleties. I also considered having the quad function own its own vectors. That would re-point the GL arrays per type, and it would tie array lifetime to something other than the state setup, so the arrays stay in `drawImpostors`.

The ordering must not move: the cube before the modelview is read, since the cube is what sets the light. The vertex and texture pointers are set after the client arrays are enabled, as now. The corners vector must never be resized inside the per-type function, because GL holds a raw pointer to its data. That function only writes through `&corners[12 * quads]` with `quads` below `QuadsPerChunk`, so the pointer stays valid. The flush runs when a chunk fills and once more at the end, and it draws nothing when `quads` is zero. Types outside 1..`MaxTypes` never mark anything present. A radius that is zero, negative or not a number is still skipped by the `!(radius > 0.0)` test.

Nothing outside this anonymous namespace should need to change, since the new helpers stay file-local and `drawImpostors` keeps its signature. Whether any other drawing path copies this state setup, and could later share the begin/end pair, probably deserves a look, but it is not part of this task.

A test should pin down that the impostor picture comes out pixel-identical before and after. The fixtures should include a type with more particles than `QuadsPerChunk`, so a mid-loop flush happens; a type absent from `types`; a type with zero radius; and a picture with no particles at all, where the cube is skipped. It should also check that after drawing, lighting is back on, texturing and the alpha test are back as they were, the modelview matrix is restored, and both client arrays are disabled.